When the same person is memorised in two slots under one name, rehearsal trains each picture to push the other slot's output down to the "other" target. Rehearsal should treat those slots as one person, so re-teaching one picture never weakens recognition of the other.

In RehearseMemory I build rehearsal items from every trained slot that has a pattern. Each target comes from TMemoProcessor::TargetsOf(slot, outputs), which puts 99 only on the slot's own output and 1 everywhere else. So if "Anna" sits in slots 0 and 2, rehearsing slot 2 actively trains slot 0 down, and the other way round. The networks fight over the same face. TargetsOf is getting names and trained lists, so it can also put 99 on every trained slot whose trimmed name matches. Here I only need to pass memory.NameList and memory.TrainedList and drop the old slot index from the item. With several top targets, "own" no longer means one slot. The answer check now asks that each output stays in its target's interval and that some top-target output is strictly above the rest.

Free slots can keep stale names, so the trained flag must gate the match. An empty name must never match. The benchmark and RehearsalItems need the same new call. A test should pin duplicate names with surrounding spaces, a free slot holding a stale copy of the name, and an unrelated person keeping a single 99.